trace can only print the path once; it cannot measure loss and delay per hop over many rounds. Users want trace --report with count, interval, hop limit, wait, reverse-name and origin-AS settings. Misused or out-of-range options must fail as usage errors (exit 2), not run oddly.

The CLI test has a table of argument strings that must exit with status 2 and print one line on standard error. It already covers the -4/-6 placement rules and --follow misuse. The new report mode brings options that only make sense with --report. These are -c, -i, -m, -W and --asn. The usage text gives the ranges: COUNT is 1 to 1000, -i is 0.01 to 3600, -m is up to 64, and -W is 0.01 to 60. Validation probably lives in TraceReportOptionsOf, called from CheckTrace after CheckFamily, so bad input stops before any probe is sent.

The table should pin down both kinds of rejection. One kind is an option given without --report, such as "trace -c 5" or "trace --asn". The other is a value just outside a bound: -c 0, -i 0.001, -m 65, and a -W value that is not a number. It should also reject "trace --report" with no host. Each case goes in the existing table, so it gets the same one-line-on-stderr check. No new test is needed.